The hint page for the tenth page of the setup dialog tells users which names to type, shown in bold, and which point each of them yields. Nothing checks that this help text agrees with what the page actually accepts, or with the point labels the view shows. So a translated hint, English or German, can drift into naming a point no typed name gives, or a name the parser rejects. I want a regression test that checks the hint for each shipped language, so mistakes in the help are caught rather than shipped.

The hint is an HTML item in each resource module, found through ItemPath under "html/" plus CPgLgSichgPage10::kHint. The bold runs are what the user is told to type, and the other text names points in the view's labelling, which is one or two capitals followed by digits. Today nothing ties these two parts together, or ties either one to ZurrGeometrie::NormalisiereName, which decides what a typed name resolves to. The existing Page10Test fixture tests the page's event handling, not its help.

The test loops over "EN" and "DE". For each it loads the module with ResourceModule::Load from the application directory, makes it current, and reads the hint file. It passes every bold capture to NormalisiereName with -1 as the second argument, which is probably "no context restriction", though that needs checking. Each capture must be accepted, and its normalised name is collected. Then it strips the bold runs so the typed forms are not counted as named points. It matches the point pattern on what is left and requires each hit to be in the collected set. I also require at least one hit, so an empty or reworded hint cannot pass without checking anything. Using the real normaliser rather than a hand-kept list keeps the test honest when the rules change.

I save and restore the previously current module, because SetCurrent is global state and the unique_ptr frees the loaded module when the loop iteration ends. An ASSERT failure partway through would skip the restore, so a scope guard may be worth adding. The word boundaries in the pattern keep it from matching inside longer tokens. Labels with three letters would slip through, which is acceptable here. The test needs QFile and QRegularExpression includes, plus std::find, which probably comes in through existing headers.